The saving test that checks every refused or unanswered save, load or question gets a "no" is harder to read than it needs to be. Its load-request question is hand-built from a raw offset instead of the way a real request with a client save name is built. The check that an answer carries the asker's number back sits inside the shared helper behind a type-and-length condition. Several cases are repeated call by call. I want the same behaviour covered more plainly: a realistic question, compact repeated cases, and one explicit asker's-number check.

Right now the test builds `ask` as a bare 276-byte `PKT_LOAD_REQUEST` with only a U16 of 8 written at offset 268. That packet carries no file name, so it does not look like a question a client would really send. The `answeredNo` lambda checks that the reply goes back to the sender, that its type matches `answerTo` for the incoming type, and that the U32 at offset 8 is zero. After that it reads the type again and, when the packet is a load request of at least 270 bytes or a restart request, expects the U16 at offset 12 of the reply to be 8. That condition is there so the 200-byte "too short" packets are skipped. It also means every call that passes `ask` or `restart` checks the asker's number without saying so, including the "no game runs" and "no chapter held" cases, where the number is beside the point.

I want `ask` built with `SaveOrLoad(PKT_LOAD_REQUEST, "a.clt")`, the same helper the save and load packets already use. A client-side name fits a question sent to other players. It also moves `ask` into the same declaration as `save` and `load`. The catch is that the hand-written 8 at offset 268 probably no longer comes along, so the hidden length-gated check can't just stay as it is. Rather than teach the lambda more packet layouts, I'll take the asker's-number check out of it completely. The helper then checks only what every case shares: recipient, reply type and a zero result.

The asker's number gets one explicit check at the point where it matters, when a second question arrives while one is already pending. Player 7 asks first and the test asserts `Receive` accepts it. Then player 8's `ask` and `restart` are both answered no with "another question waits". I'll swap those two calls so `restart` comes last. Its packet carries 8 at offset 8, and the check right after can read `out.sent[0].packet` at offset 12 and expect 8, with a message that says what it means. That depends on `answeredNo` leaving that reply in `out.sent`. The lambda already reads `out.sent[0]` after each call, so that looks right, but I'll confirm how `out.sent` is reset between calls. The later `out.sent.clear()` before `game.Tick(1'000)` keeps the minute-timeout part apart from this.

The repeated calls fold into loops: save, load and restart for "no game runs", and a loop over the three packet types for the `Pkt<200>` "too short" cases. `ask` still stays out of the "no game runs" group, as it is today. The name cases, the missing file, and the `QikStart.svr` "no scenarios installed" case stay unchanged.

What the test should pin down is every refusal path answering the sender with the matching reply type and a zero result, plus a reply to a refused restart question, sent while another question waits, carrying the asker's number. If the server has to read the asker's number from a new spot for the realistic load-request layout, that would be in other files, and I'll check it separately so this test isn't silently relying on it.